Several fuzz targets each carry their own private copy of the same byte reader: read a byte, treat a short input as zeros, take the remaining text. These copies have begun to drift apart. I want one shared reader used by every target, so the fuzzers agree on how input bytes are read and a fix lands in one place.

In this target, Input is a plain struct holding data and size. Its byte() returns 0 once the input runs out, and rest() turns what is left into UTF-8 text. On top of those it adds target-specific readers: flag, inRange, unit, and one that takes a run of bytes, moves data forward and shrinks size. Other targets hold near-identical copies. Some have byte() going through take(), others add their own extras. That duplication is the problem. I will derive this Input from fuzzsupport::Input, inherit its constructor, and drop the local byte() and rest(). The helpers stay, because they belong to this target alone.

This only works if the shared class keeps data and size reachable from the derived class, since the retained helper still changes them directly. That needs checking in the support header. Aggregate initialisation with braces no longer works with a base class, so call sites probably need Input in(bytes, size). The reading behaviour should stay the same: bytes come from the front, and a short input gives zeros. A corpus replay should show no change in what gets exercised.